A folder listing fetched from its owner comes back as an empty listing whenever anything goes wrong: a refusal, a missing reply, a busy owner or a damaged reply. Callers cannot tell these apart from a folder that is really empty. The file cache's listing call should report why a listing failed, so callers can show or handle the error rather than display an empty folder.

Today FileCache::getListing returns a plain WDataStructure, and so does its Lister callback. An empty structure stands for every kind of failure, and it also stands for a folder with no rows. The FTP side now fetches listings in pages and can fail in several distinct ways: Refused, NoReply, Busy, Damaged and TooLarge. So the cache has to pass a result that carries an error code alongside the rows. That means Lister and getListing return FolderListing, and the header includes FolderListing.h.

I keep the caching logic as it is. The stored listing is read into .rows. A folder that is not initialised returns Refused, and so does a missing lister. Nothing is written to storage unless the listing is ok() and has rows. When it is not ok, queued rows are still dropped for folders that have no stored listing. Callers such as fetchListing must change to the new type. Tests should check that an owner error passes through getListing unchanged and is never stored, and that an ok but empty listing still reads as ok.